The module upgrade tests each wait in their own way: connecting to the simulator, waiting for the link to drop, and waiting for the new build number after an upgrade all use separate deadline loops with their own limits and sleep steps. The build-number wait ignores whether the read succeeded and never reports that it timed out. I want these waits to behave like the rest of the device tests, with one shared bound and a clear failure when a wait runs out, so the suite stays consistent and timing can be tuned in one place.

Today `Rig::connect()` retries `qLink_CreateTCPIP` for 3000 ms, sleeping 20 ms between tries. `linkDrops()` polls `qLink_GetStatus` for 3000 ms with 5 ms sleeps. In the Faults test, after the upgrade put, a loop calls `testsupport::linkGetSystemInt` for up to 2000 ms until `build` reads 1350. That loop throws away the call's result and does not fail on its own, so a timeout only shows up in the following `EXPECT_EQ` on `build`. The other device test files are moving to a shared `testsupport::waitUntil` in `support/device/WaitUntil.h`, so this file should use it too rather than keep three private variants.

The `connect()` predicate has to assign `link_` inside the lambda and test it against 0, so the member holds the created link when the wait ends. If every try fails, it still returns false with `link_` left at 0, as before. `linkDrops()` reduces to a predicate on the status. For the build wait, I make the predicate require both that `linkGetSystemInt` succeeds and that `build == 1350`, and wrap it in `EXPECT_TRUE`. That way a stale or failed read can't end the wait early, and a timeout is reported as a timeout. I keep the `EXPECT_EQ(build, 1350u)` after it so a miss still prints the value that was read. All three waits now use the helper's default bound and poll step instead of their own 3000 ms and 2000 ms limits and 20 ms and 5 ms sleeps. I should check that default in the header, since the build wait's bound changes from 2000 ms to whatever the helper uses.

The existing tests already cover the behaviour. They should still connect, see the link drop when a fault forces it, and read build 1350 with the link running and exactly one restart. A regression would now show up as a failed `EXPECT_TRUE` on the wait itself.